The table-driven register sliders cover only the simplest rows. Every slider spans the register's whole range, starts blank, and uses the default large step. A refused entry is always reset from the driver's copy. A slider never follows a report while its thumb is dragged. Two rows for the same register cannot exist in one set, and paced sliders cannot share a backlog. Because of this, pages with narrower ranges, mirrored values, channel selection or shared pacing still wire their sliders by hand. The table should express all of these cases, so every page can describe its sliders declaratively.

Today each row of a register slider table has a register, a name, a paced flag and an optional beforeWrite hook. TRegisterSlider::addView sets the bar to the register's full device range and wires the bar's action, press and release signals plus the edit's returnPressed. refresh() reads the driver's copy and pushes it into every edit. It moves a bar only when its drag tag is zero, and then sends the next paced value if the buffer holds one. The pacing buffer is a unique_ptr owned by that one slider. The set records one label, bar and edit per row. That assumes one row per register and gives no way to look a row up by name.

The pages that still wire sliders by hand need things the row cannot say. One needs a scrollbar range narrower than the register's. Another needs a start position before any report arrives, or a specific large step. Some show a value derived from something other than the driver's copy, and need that value restored when an entry is refused. Some must keep tracking reports during a drag. Some pages show one register in two places on the same page. Several sliders also share one channel-selecting register and must pace through a common buffer.

I am extending RegisterSliderRow with plain optional fields that default to today's behaviour. A zero min and max means the register's range. A start of -1 means the range's low end. A largeStep of 0 keeps the current page step. An empty valueSource means ReadVar, and followsDuringDrag is off by default. The range is clamped inside the register's range, so a row can only narrow it. I considered subclassing sliders per page, but fields keep the pages declarative, which is the point of the set.

For a second row naming the same register, build attaches a further view to the existing slider instead of creating a second slider. A new view copies the first view's bar value and edit text, so the two never disagree before the next report. The set's storage becomes rows keyed by stem. scrollBar(), edit() and label() return the first row of the register. A new widgets(stem) returns a specific row, and setRowVisible(stem, visible) hides one. I am also moving the widget factories out as free functions, so hand-built layouts name their widgets the same way ("Label_", "ScrollBar_", "Edit_" plus the stem).

refresh() splits into show() and sendNextPaced(). That way a shared buffer's owner can show without draining, or drain from whichever slider currently holds the buffer. The buffer becomes a shared_ptr that shareBuffer can install. send() gains an Origin (Scroll or Entry) and emits operatorSends before writing, so an owner can select a channel or take over the buffer. acceptedEntry centralises refusal: outside the entry range, or, for converted rows, outside the displayed range or outside the register's range after conversion. Edge cases to watch are a row range that is wider than or disjoint from the register's, a start value outside the clamped range, and signal blocking when a view is seeded.

Tests should pin down several behaviours. A narrowed range and its large step land on the bar. The start value shows in the bar and the edit before the first report. A duplicate row mirrors the other row both ways. A refused entry shows valueSource's value and writes nothing. followsDuringDrag moves a pressed bar when a report arrives. Two sliders sharing a buffer send only one backlog, in order. operatorSends fires with the right origin before the write goes out.